Several of the image-generating tools each carry a private copy of the same 16 × 16 magenta-masked image helper and of the mask colour constant. The copies go by different names, such as NodeImage, ToolImage and SmallImage. Any fix to how small masked pictures are drawn has to be repeated in each tool. I want one shared definition, used by all of them, so the small images stay consistent. The generated pictures should not change.

Today this tool defines its own kMask (0xFFFF00FF) and a NodeImage helper. NodeImage creates a 16 × 16 RGB32 QImage, fills it with the mask colour, turns antialiasing off so no edge pixel blends with magenta, and calls the supplied draw function. It is used for tree209, tree210 and tree211. The toolbar, command and sound/plugin generators hold the same code under the names ToolImage and SmallImage. The bodies match line for line, so this is plain duplication.

I'll rely on gb::tools::MaskedImage and gb::tools::kMask next to the existing OutputFolder and SavePicture helpers. They probably live in the shared tools header, which needs a look to confirm it declares them and that their behaviour is identical: same size, format, fill and no antialiasing. I'll keep a `using gb::tools::kMask;` because the drawing functions probably still use kMask for pixels. That lets their bodies stay untouched. The other pictures, such as Title, are not built through the helper and stay as they are. A good check is to regenerate the PNGs and compare them byte for byte with the earlier output, so any drift in the shared helper shows up.